Verifying a job that finished "completed with errors" reports the table whose backup failed as "damaged", as if good data had gone bad. That misleads anyone reading the result. Verify should report the table as incomplete, still mark the finished tables ok, and never claim the failed one is sound.

In verifyJob, each table row gets BackupReader::open on its folder. If that fails, the table is marked "damaged" with the reader's reason, no matter what the job recorded for the row. A table whose backup failed, or never started, usually has no readable backup folder. So verify treats a known-unfinished backup the same as real corruption. The fix is to check row.status before marking the table damaged. When the reader cannot open and the row is not "completed", I record the table as "incomplete". The problem text names the row's status, or "not started" if the status is empty, followed by the reader's reason. I raise it through note as Code::Refused and continue to the next table.

I am keeping the "damaged" path for completed rows whose folder cannot be read, because that really is damage. A non-completed row that happens to open still goes through the normal checks. The test should fail one table in a job, then verify it. The two finished tables should come back "ok" and the failed one "incomplete", with the command probably exiting 1.